The gauges command rejects gauge value files that are otherwise valid. Some networks stamp the last hour of a day as 24:00 instead of 00:00 of the next day, and the time parser refuses any hour above 23. Spreadsheets that export CSV also often leave empty trailing columns. Those show up as empty ids in the header and as extra empty cells in each row, and the command treats them as bad input. Both kinds of file should load: 24:00 should mean the end of its day, and empty trailing columns should be ignored.

Right now parse_time accepts only h from 0 to 23 and builds the hour count as days_from_civil(y, mo, d) * 24 + h. If I let h reach 24, the same formula already turns "2023-07-31 24:00" into the same count as "2023-08-01 00:00", so only the bound needs to move. The day check goes through civil_from_hours on the midnight of the given date, so 24 cannot affect it. It still rejects dates like 31 April. Minutes and seconds must still be zero, so 24:30 stays invalid. Two rows stamped 24:00 on one day and 00:00 on the next give the same count, and the existing "given twice" check will catch that, which is what I want.

In cmd_gauges the header comes from rows.front() as a const reference. A header like "time,B,A,," carries empty ids at the end, and these probably fail the station lookup later. I will make rows mutable and pop empty cells off the end of the header while more than two cells remain. That keeps time plus at least one column, so a header that is truly empty still hits the existing "must be time,<id>,..." error. Trimming only the tail means an empty id in the middle is still reported, not quietly dropped.

For data rows, the current check errors whenever f.size() exceeds ng + 1. I will loosen it so the error fires only if some cell beyond the gauge columns is non-empty. That way trailing commas pass, but a real stray value is still caught. Missing cells inside the range already default to empty, so nothing changes there. The test should pin down all of this together: a header with trailing commas, rows padded the same way, a 24:00 stamp falling into the next hour as expected, and the output matching the 00:00 case.